In the filter window, the "Save Filter As" and "Open a Saved Filter File" dialogs list the saved filter files with name, size and date columns. Some of these columns come up too narrow to show their contents whole, and the list has to be scrolled sideways to read a full file name or date. A user picking a filter file such as "Sales Department Employees.flt" should see every visible column in full as soon as the dialog opens, with no sideways scrolling. The behaviour should be covered by a regression test for both dialogs.

Both the save and the open action in the filter window, reached through the tbSaveFilter and tbOpenFilter tool buttons, bring up a file dialog. Its file list is a QTreeView named "treeView" with a QHeaderView over the name, size and date columns. As things stand, those section widths are probably left at whatever the dialog picks by default. A long name like "Sales Department Employees.flt" or a full date can then exceed its section, and the view shows a horizontal scroll bar. The fix itself belongs in the code that builds or configures these dialogs, which lives outside this test file and still needs a look. What I can settle here is the test that pins the outcome down.

I want one data-driven test, fileListShownWhole, that runs once per button so both dialogs get checked the same way. It needs real files to list. I'll create the folder the window uses and write two small .flt files holding only a "[Conditions]" section. A whole-column check on an empty list would mean little, because the size hint of an empty column says nothing about long names. Next, the window needs a condition applied with tbSetFilter so that saving makes sense, using the same addCondition and click helpers the other tests use.

Inside the dialog, ModalDriver::next gives me the dialog while it is modal. The file system model fills in asynchronously, so I'll wait with QTRY_COMPARE until two rows appear under the root index, then process events once so any resizing tied to the model can finish. For each section that isn't hidden, I compare header->sectionSize against sizeHintForColumn. That method is protected on QTreeView, so I'll call it through a static_cast to const QAbstractItemView, where it is public. Any section narrower than its hint goes into a fault list as heading, actual width and wanted width, so a failure says which column was cut. A visible horizontal scroll bar is recorded too, because whole columns that still add up to more than the viewport width would also force sideways scrolling.

Rather than asserting inside the callback, I'll record the row count and the faults, reject the dialog, and check both after the click returns. A failed QVERIFY inside the modal callback would return early without closing the dialog and leave the test hanging. Checking `listed == 2` afterwards also catches the case where the callback never ran or the list never filled.

For the includes, I need QHeaderView and QTreeView. I'll also move QApplication and QImage into alphabetical order with the rest, since they currently sit out of order.